The lookup of the IPC proxy address and port for a product repeats the same open-and-log steps as the connect-address lookup. It also returns early only on three named failure statuses. Any status where the frame lock is not held should stop the lookup, with the log messages kept as they are.

Today ixor_get_ipcproxy_addrport opens IXOR_FILE_REGISTRATIONS for reading and returns -1 on exactly three statuses. IXOR_FRAME_NO_HOME logs at info, IXOR_FRAME_ABSENT logs at warn, and IXOR_FRAME_NO_LOCK returns silently. Any other status that does not hold the lock falls through to the rest of the function, which probably ends with ixor_frame_close on a frame it never owned. ixor_get_ipcproxy_connectaddr has the same block apart from the file it opens. I am moving the open and the two log messages into one read-form helper. Then I test a positive condition: proceed only when the status is IXOR_FRAME_OK or IXOR_FRAME_NO_LOAD, the cases where close is owed. A growing list of rejected statuses cannot keep up if new statuses are added, and this can.

The connect-address lookup gets the same treatment. ixor_get_ipcproxy_localport keeps its own logging and return-0 convention but switches to the held check. A test should cover each status: NO_HOME and ABSENT return -1 with their log lines, NO_LOCK returns -1 with no log line, and OK and NO_LOAD carry on into the body.